The zone panel's devices card, the navigation tree and the validator each keep their own private table describing the device kinds: list key, emoji, label key, path words and so on. The same facts are copied three times and can drift apart, so adding or renaming a kind means editing several places and hoping they agree. I want one shared description of the device kinds that all three read from. The devices card must look exactly as it does now: same counts, same labels, same emoji, same widget object names, same visibility rules.

Today the zone panel defines a local SummaryItem array of five entries: lights, blinds, audio zones, video zones and hvac. Each entry pairs a list key with an emoji that carries a trailing space and a "sidebar.*" label key. The constructor uses the list key to name each summary label "summary_<list>". sync() checks whether the devices object contains that list, counts the array, and sets text as emoji, count, space, lowercased label. The navigation tree has its own DeviceKind table with the same list keys, the same emoji (without the trailing space) and the same label keys. The validator has yet another table. Once all three read one shared catalogue of kinds, the panel only needs to say which kinds it counts and in what order.

So the panel keeps a fixed array of five selection types in the current order and looks each one up in the shared catalogue through a small helper. The lookup returns a pointer. I dereference it directly because every type in the array is a device kind by construction. The validator makes the same assumption. I could copy the catalogue entries into the panel, but that brings the duplication back. Iterating the whole catalogue won't work either, because it also contains light presets and global, which the card does not count. An explicit list of types keeps the card's contents and order in one readable place.

One detail needs care. The shared emoji has no trailing space, because the tree uses it as a bare icon. The panel must therefore insert the space itself, so the text stays "emoji count label" rather than running the emoji into the number. The object names must also stay "summary_" followed by the list key. That holds only if the catalogue's list keys are the same key:: constants the panel used before. I still need to check that in the catalogue. The includes gain the shared kinds header. Presence, the zero-count fallback for non-arrays and the hide/show logic do not change.

A test should pin the visible contract. For a zone whose devices hold, say, two lights and an empty hvac list, the summary_lights label should read the lights emoji, a space, "2", a space and the lowercased label. The hvac label should show 0. Labels for lists that are absent should be hidden. The five object names and their order in the flow layout should match what they were before. A non-array list value should still count as zero.